The command-line tool can already print a project's LCD bytes, dump its edit history, generate source and send updates to a module. It cannot show what the drawing looks like. A user who wants a picture of a project (.vyd) or an object group file (.tpl) has to open the editor and take a screenshot. Add a `render` verb that writes the drawing to a PNG file the way the canvas shows it. By default the picture is 690x530. The user can also set the output size, turn off the grid, and choose which objects appear selected. This makes scripted previews and visual checks possible.

Today `main` sends the verbs bytes, dump, source and send to their small argument parsers. Any other verb falls through to `Usage()`, which prints the synopsis and returns `kUsageError`. Each verb parser checks its flags and then calls a `Run...Command` function with the file path, an options struct and `std::cerr`. I mean to follow that pattern exactly. I will add a `Render(args)` function and branch to it from `main`. It fills a `VyRenderOptions`, hands the file path in `args[0]` and those options to `RunRenderCommand` from a new header, and returns whatever that function returns. The drawing itself belongs in that command, which probably uses the GUI-free canvas core and renderer that the widget is built on. That way the PNG should match what the canvas paints. The main file only parses arguments.

The flags are `--png OUT`, which is required, plus `--size WxH`, `--select all|UID[,UID...]` and `--no-grid`. I keep the same shape as the other verbs. `hasValue` guards every flag that takes a value, so a trailing `--png` with nothing after it falls into the else branch and goes to `Usage()`. Any unknown word also goes to `Usage()`. When no PNG path is given, that is a usage error too, and the command never runs.

For numbers I write a strict `ParseNumber` on top of `std::from_chars`. It must consume the entire string, report no error, and give a value within [min, max]. Using `atoi` or `stoi` would accept "12abc" or quietly overflow. With `from_chars` on `int64_t`, an out-of-range value comes back as an error. The range check then narrows the result safely to the `int32_t` fields.

For `--size` I split at the first 'x'. Both sides must lie in 1..16384. That rejects zero, negative values, and sizes so large the image buffer would be absurd. Input like "640x480x2" fails because the second part is not a whole number. A missing 'x' fails as well.

For `--select`, the word "all" sets `selectAll`. Anything else is a list of ids separated by commas, each one in the `int32_t` range and pushed in order. Order matters because the first uid becomes the chief selection, and the usage text says so. I use `std::min(find, size)` so the last piece needs no special case. Empty pieces, such as a leading comma, a trailing comma or ",,", fail to parse and lead to `Usage()`. I do not check here whether a uid exists in the file. The render command probably has to decide what an unknown uid means, and I still need to look at that. A repeated `--select` adds to the same vector rather than replacing it. That seems harmless, but tests should note it.

The usage text also needs the new synopsis line and a description. That description explains the 690x530 default and the chief rule. This assumes the default really lives in `VyRenderOptions`, which I need to check. The build has to include the new command source. Tests should confirm four things. A missing `--png` returns the usage error. Bad sizes such as "0x10", "16385x10", "10x", "axb" and "10x10x1" are rejected. Bad selections such as "", "1,", ",1" and "1,,2" are rejected, and out-of-range ids are rejected too. A valid call passes the parsed width, height, selection order, selectAll flag and grid flag through to the command.